The simulated gateway has no way to make a node unreachable after a firmware update. On real hardware, once a device finishes an update that announces a restart wait (status 0xFF, non-zero wait, Firmware Update version 3 on), frames sent to it fail until it comes back. The simulator instead keeps answering as if the node were up. Because of that, the host's post-update restart probing cannot be tested. During the restart window, the sender should get a NACK when it asked for an ACK, and the node should never process the command.

Today `on_datagram` handles a frame in one of two ways. If the node is held because it is asleep, the frame is kept and an ack request gets NACK-waiting. Otherwise, a packet that asks for an ACK goes through the test policy to produce a `decision`. A packet that got no `decision` and is neither an ack response nor a NACK then reaches `run_handlers`, so the node model answers it. Nothing models a node that exists but is down. The node model now tracks `down_until` after a successful update with a wait, and exposes `unreachable()` on the layer. The gateway needs to consult it.

I'll add `node_unreachable`, shaped like `node_asleep`. It returns false for node 0 and the foreign node, and otherwise asks the layer under `layer_mu_`. In `on_datagram` it becomes a branch after the held check, because a sleeping node's frame still belongs to the gateway. The branch applies only to command-carrying packets that are not ack responses or NACKs. If the packet requested an ACK, I force `decision{behaviour::nack(), 1}`, mark it `reply::nack`, and set `copy` to 1. This overrides whatever the test policy says, because a real failed transmission ignores the script. A `lost` flag then keeps the packet away from `send_replies`/`run_handlers`, so a frame with no ack request is silently dropped and the node never sees it either way. Keep-alives are not command-carrying packets, so they fall outside this branch.

A test should cover the full cycle. It runs the update with a restart callback and checks that NOPs sent during the announced window (or the window set with `set_fw_restart`) get NACKed and never reach the model. It then checks that a NOP after the window succeeds and the restart callback reports success.